When veltora runs headless as a service, every termination signal simply ends it, hang-up included. Running `systemctl reload` therefore stops the service when it should re-read the settings file. A reload should pick up the edited file and keep running. If the file has unreadable lines, it should say which ones and carry on with the settings it already has. Each outcome should also go into the log.

In runHeadless, TerminationSignals::terminationRequested is wired straight to Resident::end, so SIGHUP is treated the same as SIGTERM or SIGINT. I mean to connect it to a lambda that takes the signal number. SIGHUP goes to resident.reloadSettings(), and anything else still goes to end(). For this I need `<csignal>`, and terminationRequested has to carry the signal as an int. That signal and the handler setup are probably elsewhere and need a look. Resident now loads fresh settings into a scratch model when the engine is idle. It applies them only when the file was found and has no faults, and then emits settingsReloaded(applied, load). I only have to report the result.

On success I print the file name and write a 設定再読込 log line. On failure I print each fault through describeIniFault. Then I say that the old settings stay in force and log 失敗. Keeping the old settings on a faulty file matters because a slot whose record was lost would silently upload the wrong thing. A test should send SIGHUP and check that the process keeps running and new settings take effect. It should check that a broken file leaves the settings unchanged and prints the faults, and that SIGTERM still exits with status 0.